When two linear barcodes share a page, the reader sometimes reports only one, even though zxing-cpp can read both from the same pixels. Two cases matter. The first is a short Code 128 placed near a longer Code 128 whose text contains the short one's text. The second is a GS1 DataBar Expanded beside a GS1 DataBar on a page that is turned and seen at a slant. In both cases the tool should report both symbols, each with its own format and text. The command-line tests should hold that behaviour in place.

The fixture builds every test image through `Png`, which takes a list of `Symbol`s, each a `BarcodeFormat` and a text, and passes the page to `zembrix_images::EncodePng`. All the multi-symbol pages so far are QR codes, such as `two.png`. I have no way to say how large a linear symbol's modules are, how far apart two symbols sit, or whether the page is rotated or keystoned. Those controls are exactly what decides whether the two failures show up, so the existing helper is not enough.

The corpus library now has `LinearGroup`, which takes a list of `LinearSymbol`s and an `Arrangement`. It lays them out one below the other or side by side, with a set gap, alignment, rotation and keystone, and returns a `CorpusImage`. I'll add a second `Png` overload that takes that list and arrangement. It encodes the result as an 8-bit gray PNG using `GrayPngOf`, passing each byte through unchanged. That reuses the corpus renderer instead of building a second layout routine in the test file. The images then also match the ones the corpus checks use.

The first page is `neighbours.png`. It holds a Code 128 of "ABCDEFGHIJKL" with a Code 128 of "DEFG" 40 px below it, at 3 px per module and 30 rows. The shorter text lies inside the longer one, which probably lets the reader take one symbol for a fragment of the other and fold them into one. The decoder's `Keep` is also gaining a per-symbol `spacing`, which looks related, though I still need to confirm how the two interact.

The second page is `databars.png`. It places the two symbols side by side, 100 px apart, at 2 px per module and align 0.15, then turns the page 180 degrees and applies a keystone of -0.2. The decoder's `ReadLine` now notes that zxing binarizes a row by its whole histogram. It also notes that zxing tries its DataBar Expanded reader only after the plain DataBar reader, and a DataBar on the row stops it. On a warped page the Expanded symbol beside the DataBar may then be readable only by the light of the whole row. This page is meant to hit exactly that case.

There are some edge cases in the data itself. The plain DataBar is encoded from "0950110153001" but reads back as "09501101530010", with the check digit added. The Expanded symbol is encoded with bracketed application identifiers but is reported with parentheses. So `LinearSymbol` keeps both the data and the text, and the expected output must use the reported form. I note in a comment on each page that zxing-cpp reads both symbols on those pixels. A failure then points at our reading, not at the underlying library. Both images are written into the test directory next to the others.

Each new case should pin down exit status 0, the "page 1: 2 barcodes" header, and one line per symbol with its format and escaped text "at CORNERS", in the order the tool prints them. It should also expect nothing on stderr. Before settling the expected output I need to check the printing order. For the DataBar page I expect GS1_DATABAR before GS1_DATABAR_EXPANDED, and for the other page the longer Code 128 before "DEFG".